When the snippet-inserting tool is killed partway through a site, running it again gives every page the killed run had already finished a second copy of the snippet. Users need a way to resume an interrupted run, via `--skip-present`, so that every page ends with exactly one copy. This needs a test that kills a real run and confirms the resume leaves no duplicates.

A plain run does not check whether a page already holds the snippet. So after a kill, a second plain run inserts it again into every page the first run had reached. The kill tests so far only check that each page is wholly old or wholly new after a kill. Nothing yet checks what happens when the user carries on afterwards. Resuming is the point of `--skip-present`, so I want a test that starts a real run, kills it at a known point, and then resumes with that option.

Killing after a fixed delay would make the test flaky. Instead I build a site of 400 pages from `make_site` with a seeded generator, note the size of the first page, and poll with `waitpid(WNOHANG)` until that size changes. Once the first page has been rewritten, I send SIGKILL and reap the child. If the child exits on its own first, `WIFSIGNALED` is false and the test reports that the run ended before it could be killed, rather than passing quietly. The resumed run passes the snippet path relative to `dir.path()`, which also covers relative paths. It must exit 0. Every page must then read back, and `page.holds` must find one copy in tagged pages and none in untagged ones. That pins down that finished pages are skipped and the rest are completed.